When there is no system tray, as on the offscreen platform or a desktop without a tray host, closing the main window hides it to the tray. Nothing can then bring it back, so the running program becomes unreachable. Closing without a tray should minimise the window instead, and the main-window tests need a way to simulate having no tray.

The test fixture builds MainWindowServices with the store, HID controller, dialogs, message and address callbacks, and the icon folder. It gives no say over tray availability, so every fixture window falls back on whatever the real platform reports. Under the offscreen platform that probably means no tray. FormClose is about to ask services.trayAvailable() on each close, and the default is TCoolTrayIcon::SystemTrayAvailable. To test both branches the fixture has to control that answer.

I'll pass a lambda as the last member of the services. It reads a fixture member, trayAvailable, and captures `this` rather than the value, because the answer is queried at every close and a test may change it. The member defaults to true, so the existing tests keep their hide-to-tray behaviour, including closingTheWindowOnlyHidesItToTheTray. A new test sets trayAvailable to false before Start. It checks that closing leaves the form visible and minimised and that the application has not terminated.